Forms built on the shared window base cannot turn off the minimise or maximise button on their own. Some windows, such as the inventory query, therefore overwrite the window flags by hand. Forms should be able to declare which of these buttons they offer. The choice should survive later border or control-box changes, and fixed-size windows should never offer maximise.

Today `applyFrame` builds the flags only from `borderStyle_` and `controlBox_`. With a control box, FixedSingle gets the minimise and close buttons, and Sizable gets both min/max buttons and close. Nothing lets a form leave out minimise. frmLeltar works around this by calling `setWindowFlags` directly after `setBorderStyle`, stripping the hints. Any later call to `applyFrame`, such as `setControlBox`, would quietly undo that. I want the choice stored as state, so I am adding `minButton_` and `maxButton_` (both true by default) with setters that reapply the frame, rather than having forms patch the flags themselves.

In `applyFrame`, FixedSingle and Sizable now share one branch. Minimise depends on `minButton_`, and maximise requires both `maxButton_` and Sizable, so fixed windows keep never maximising. That keeps the current defaults for both styles. frmLeltar drops its manual flag edit in favour of `setMinButton(false)`. LiftekFormX and CiksszamListaFormX also opt out of minimise. A test should check the flags for each border style with each button on and off, and that the choice survives a later `setControlBox` or `setBorderStyle`.